Finding the child band that continues a band is unreliable today. A band of a plain type can also report the child band type, and the lookup treats it as a real child band, reading a parent link it does not have. Callers also have to cast the result themselves. The lookup should return only genuine child bands, already typed as child bands.

Right now ChildBand() walks the report's BandOrder() and accepts any band that is not being destroyed and whose BandType() is rbChild. It then static_casts that band to TVmChildBand to read ParentBand(). But BandType() alone doesn't prove the object is a TVmChildBand, since a plain band can carry rbChild too. In that case the static_cast is undefined behaviour. I'll use qobject_cast instead. It returns null for anything that isn't really a TVmChildBand, and the loop just moves on. Since the lookup then already holds the typed pointer, returning TVmChildBand* is natural. That lets SetHasChild drop its static_cast on the grandchild as well.

The header needs a forward declaration of TVmChildBand, plus the new signature. HasChild() still works through the null comparison. The width-type walk in another file has the same static_cast-on-rbChild pattern, so it gets the same qobject_cast treatment and ends the walk at null. Tests that cast the result of ChildBand() can simply take the typed pointer. A test should pin down that a plain band carrying rbChild is never returned as a child. It should also confirm that a grandchild is still reattached when its parent child is removed.